The check that a one-shot sound starts and ends in silence is copied word for word into two test suites, the match sound tests and the general sound tests. Both suites should apply the same check from one shared definition, so the threshold and sample logic stay consistent and any later fix lands in both.

Right now `OneShotsStartAndEndInSilence` in the match sound tests and `OneShotsEndInSilence` in the other sound suite each load a `Wave` and run the same loop. It asserts the buffer holds at least two frames, then checks, per channel, that the first and last samples have magnitude below 64, tagging any failure with the path. Two copies means one could drift, for example a threshold change made in only one place. Both suites already read from the shared `contentFile` header, which holds `Wave` and `DecodeWave`, so the loop belongs there as an inline helper taking the wave and the path.

Because the helper calls `ASSERT_GE` and `EXPECT_LT`, that header needs gtest, plus `<cstdlib>` for `std::abs`. A fatal `ASSERT` inside a void helper returns only from the helper, not from the test. So after a too-short file, the loop moves on to the next path instead of stopping the test. That is acceptable here because each path reports its own failure. The behaviour to pin down stays the same: a short file fails, and every channel's edge samples are checked.